The AVX2 paths that convert Windows-1257 and UTF-8 text run slower than they should. In the hot loops (Codes, PairCodes, HoldsWide, Lengths, the cell builders and the UTF-8 forward loop), every vector constant is rebuilt on each use with a set1 broadcast. When registers run short, the compiler keeps making these constants again from a general register, and each time that takes the shuffle port, which is the port these passes are limited by. The wanted outcome is the same output from all of these routines with loop throughput no longer spent on rebuilding constants. The AVX-512 UTF-8 path should get the same treatment.

At present every helper builds its broadcast constants inline. LookUpByLowNibble builds both `high << 4` and 0x70 with `_mm256_set1_epi8`. LookUp32 builds 0x70 and 16. PairCodes builds 15 and 16. HoldsWide builds WideCode. Lengths, InCellsOfFour and InCellsOfEight each build 15. Utf8Forward declares top7 and markLead inside its loop and builds 0xC4, 0xC0, 0x80, 1 and 0x3F in the middle of its expressions. Codes needs four LookUpByLowNibble calls, plus the table folds, so there is a lot of register pressure. My reading is that once the compiler runs out of ymm registers, it rematerializes these constants instead of spilling them. On AVX2 a set1_epi8 from a general register is a movd followed by a vpbroadcastb, and the broadcast goes through the shuffle port. Every one of these passes is already bound on that port by its vpshufb lookups, so a rematerialization costs throughput, while a reload from the stack would cost almost nothing.

Hoisting the constants to the top of the function is not enough on its own. The compiler can see that they are constants and is free to rematerialize them anyway. To prevent that I pass them through an empty asm statement with "+x" constraints, so the compiler can no longer know their values. After that, its only choices are to keep each one in a register or to spill and reload it. For the expander I make the constants members of Avx2Expander: letterNibble[4], plus70, bit6, wideCode, fifteen and sixteen. I initialize them in the constructor next to folded and hide them with the same asm there. The folded tables are loads already, so they do not need this. In Utf8Forward the UTF-8-specific constants become locals declared before the loop and go through an asm of their own.

This changes the helper signatures. LookUpByLowNibble now takes the prepared high-nibble vector and plus70 instead of an int. LookUp32 takes plus70 and sixteen. PairCodes and HoldsWide have to stop being static, because they read members now. Their call sites in WriteBlock, Windows1257Backward and Utf8Forward change from `Avx2Expander::` to `e.` to match. Lengths and the two cell builders use the fifteen member. Where a call passes letterNibble[h], the value must be LetterNibbles[h] << 4 cast to char, which is exactly what the old inline code produced, so the XOR trick in LookUpByLowNibble keeps the same meaning.

The AVX-512 Utf8Forward gets the same treatment using "+v" constraints. Its local that held the masked bytes was called top7, so I rename it to high7. That keeps the constant's name, top7, free and avoids shadowing it.

The edge cases are mostly about keeping values bit-exact. I need to check four things. WideCode and SecondHalfCode must still be cast through char so that set1 receives the same bit pattern. The 0x80 and 0xC0 constants must keep their char casts. The asm must come after every member has been initialized. And the constant for the 15 comparison must stay signed-compatible: cmpgt_epi8 treats 15 the same as before. The asm statement is GCC/Clang syntax. I still need to check whether this code is ever built with MSVC, since the AVX2 attribute macro probably implies GCC-style compilers.

Because the change is purely about performance, the tests should pin down that the output is byte-for-byte identical. That means comparing the AVX2 and AVX-512 paths against the scalar converter on Windows-1257 input containing letters from all four folded nibble ranges. On the UTF-8 side, the inputs need C4/C5 pairs that do and do not have a row, pairs split across a 32- or 64-byte block boundary, and combining marks. Those marks force the loop to break, so the scalar fallback takes over from the correct offset. The backward path should also be covered with blocks that contain WideCode.